Building the stock contour from a saved model file has no guarantee behind it. The builder should open the stock file only for reading and close it again, leaving the user's active document and the number of open documents as they were. It should keep the contour it read, so later rebuilds work even if the file is moved or deleted, until the contour is explicitly discarded. Failures need clear messages: one when the file cannot be opened, another when the chosen file is the document in the current window. Without coverage, any of these can quietly break.

The stock builder, CContourBuilderZagotovka, already covers bar stock by diameters. With buildMethod set to kFromFile and a path given through SetFileName, Build has to go through the host application. It opens the part, reads its faces into a contour, closes the part and makes the user's part active again. That round trip has several ways to fail quietly: a document left open, the wrong active document, or the file read again on every rebuild. Whether the present implementation gets all of these right still needs a look, and some of it may need adjusting alongside. What I want first is a test that fixes the contract.

The test builds the stock file through the real host API rather than a fixture file. It creates a part, adds the faces of a 60×40×45 bar with AddPartFaces, saves it into a temporary directory, closes it and reactivates the test part. That keeps the file format consistent with whatever SaveAs writes. After the first Build the test checks three things: a four-element contour, an unchanged document count and the test part still active. It then deletes the file with std::filesystem::remove, which needs the <filesystem> include, and calls Build again. The second contour must have the same ContourScriptText as the first, which proves it is the kept copy and not a fresh read.

For the edge cases, DeleteContour must discard the cached contour. After it, Build returns nullptr and shows exactly one message box, "Не удалось открыть файл заготовки". The other case is picking the document that is already active. Opening and then closing it would close the user's own part, so the builder must refuse with "Файл заготовки открыт в текущем окне". The document count must stay unchanged afterwards. I clear MessageLog between these two cases so each message box list is compared on its own.